The frame loop's periodic deadlines do not hold up around the wrap of the 32-bit millisecond clock. The once-a-second statistics and the autosave timer are meant to fire only after their interval has passed. When the clock is still just below the wrap and the computed deadline has already wrapped to a small number, a check can report the deadline as reached far too early. These timers should behave the same whether or not the clock wraps between start and deadline. Tests should cover the moments just before the wrap as well as after it.

The loop keeps its clocks as uint32_t millisecond counts and arms deadlines by adding an interval to a start value. The existing wrap test starts at 0xFFFFFE00 and checks statisticsDue at start + 999, + 1000, + 1001, + 1500 and + 2002. All of those either stay below the wrap with the deadline also below it, or sit after the wrap. The one dangerous position is never probed: now is still near the top of the range, and the deadline has wrapped to a small count. A plain `now >= deadline` there compares a huge number against a tiny one and says "due" hundreds of milliseconds early. The autosave check has the same shape, with a 60000 ms window.

The cause is that unsigned ordering on a wrapping counter is not time ordering. What is wanted is the sign of the distance: a deadline counts as reached when `now - deadline`, read as a signed 32-bit value, is zero or positive. I want that decision in one place, a small free function `clockReached(now, deadline)` that both statisticsDue and autosaveDue use. Then the wrap rule is written and tested once and is not re-derived in each caller.

The code itself suggests an alternative: store the last-fire time and compare `now - last` against the interval. That also survives the wrap, and it is how many loops do it. But the loop already thinks in deadlines, and the autosave interval comes from fAutosaveInterval, so elapsed-versus-interval checks would mean reworking each clock's state. A single signed-difference comparison keeps the current structure and only fixes the ordering.

The edge cases follow from the signed reading. Equal values are reached, so (0, 0) is true. One tick before a wrapped deadline, (0xFFFFFFFF, 0), is not reached. A deadline set just before the wrap and passed after it, now 0x20 against 0xFFFFFFF0, is reached. Two values both below the wrap compare normally. The limit is that a check arriving 2^31 or more milliseconds late would read as early. I accept that and document it as "at most 2^31 - 1 ms late", with (0x7FFFFFFF, 0) as the last true case. The existing behaviour at the statistics boundary must stay as the current test pins it: false at start + 1000, true at start + 1001, then the next firing at start + 2002 and not at start + 1500. The autosave expectations at start + 59999 and start + 60000 must not move either.

For tests, I add a table-driven ClockReachedTest covering those pairs, printing both values in hex on failure. The statistics wrap test gets a check at start + 500, which is 0xFFFFFFF4, still below the wrap, with the deadline already past it. This is exactly the case a naive comparison gets wrong. Each AutosaveClock case also gets a check at c.start + 4000 that must be false. For any case whose start lies near the top of the range, that probes the spot just below the wrap.

While I am in this file, the case tables in the capped-step and sleep tests get re-laid out by the formatter. Their contents do not change; only the packing of entries and comments does. The callers of statisticsDue and autosaveDue probably need a look afterwards, to confirm nothing else compares raw clock values with `<` or `>=` on its own.